Writing several files into one folder is slower than it needs to be: every file's write looks through the folder again for temporaries that killed writers left behind. A caller about to write a known set of files should be able to clear those leftovers for all of them once, up front, and then write each file without repeating the search, while single writes keep cleaning up as before.

Today `PlikTymczasowy::utworz` on Windows always calls `usunOsierocone(folder, nazwa)` once its temporary is created. So a caller writing many files pays for that search on every write. The shared header gives `utworz` a `szukajPozostalosci` flag that defaults to true, plus a free `usunPozostalosci` over a list of paths. Here I skip the search when the flag is false, so existing callers behave as before.

On POSIX the batch can be one directory read per folder. Here the system finds a file's temporaries by the start of their name, so there is no gain from grouping. `usunPozostalosci` simply splits each path at its last '/' or '\\' and runs the existing `usunOsierocone` once per file. That keeps the matching logic in one place rather than adding a second directory walk. Paths without a separator get an empty folder and the whole string as the name. Empty paths are skipped. A test should check that only the named files' leftovers go, that other files' temporaries stay, and that `utworz(..., false)` still writes and publishes. The POSIX test built on flock probably does not cover this variant, so that still needs a look.